If reading a meter journal gets interrupted before any record comes back, the fleet collector still overwrites that journal's stored read position with an empty one. The next cycle then starts from the wrong place. An interrupted read that produced no records should leave the previous position unchanged.

In collectOne, after each journal result, I call marks_->remember(serial, kind, r.last, db, setup.tableName) whenever the counter was read, the store succeeded and the store wasn't cancelled. The idea is that every record read is stored, so the next cycle can continue after r.last. That breaks when the reading stops before the first record arrives. Then r.last is probably empty, with number 0, and the store step has nothing to write and reports ok. Remembering that value replaces a good mark with a blank one, and the next cycle rereads from the beginning or from the wrong point.

The fix is to skip remember when r.last.number is 0 and r.readingInterrupted is set. I still want to remember when the reading finished cleanly with nothing new, since that is a valid state. I also still want to remember an interrupted read that stored at least one record, because the mark should advance past those records. A test should interrupt a journal before its first record and check that the old mark survives. It should also cover an interruption after a few records, where the mark must advance.